When ravelt records the screen on X11, any of its own windows that open after the recording starts still end up in the video. That includes the panel opened to stop the recording, the settings window and overlays, even when the user has chosen not to show the app. Only windows listed when capture began are left out. The recorder should leave out all of ravelt's windows for the whole recording, including ones that appear later or bypass the window manager. Otherwise the app's own controls leak into every recording.

Right now the X11 content reader works out a window's owning application inline in readWindow. It reads _NET_WM_PID and WM_CLASS. It prefers the second WM_CLASS part and falls back to the first. When the pid equals getpid() and WM_CLIENT_MACHINE matches this host, it substitutes AppInfo::bundleIdentifier(). It builds a ShareableApplication when any of those is present. The result only lands in the ShareableWindow list taken at the start. The frame grabber excludes windows by the IDs in that snapshot, so a ravelt window created mid-recording has no ID to match. It gets captured.

The fix is to exclude by application instead. The content filter service will add ravelt's own application to the filter's excluded applications. The grabber will then check every viewable top-level window each time it resolves windows. That check needs exactly the owner logic readWindow already has. So I'm moving it into a public applicationOf(client) that returns an optional ShareableApplication, and readWindow will just assign its result to owningApplication. Behaviour for listed windows should stay the same. The early return happens only when there is no own identifier, no class name and no pid, which is the same condition under which nothing was assigned before. I'm choosing this over copying the logic into the grabber. A second copy would drift, especially around the own-window rule that rewrites the identifier to the bundle identifier. Matching is done by bundleIdentifier, so both sides have to agree on it.

Edge cases: window-manager frames carry no class or pid, so the grabber has to descend into children to find the client. Applying applicationOf to a frame must yield nullopt rather than a bogus empty application, which the early return already ensures. Override-redirect windows are direct root children and get checked directly. A foreign window with a class but no pid still gets an application, keyed by its class name, and can't be confused with ravelt's identifier unless the class happens to equal it. The grabber also has to force compositing when excluded applications are present. The ForeignWindow test helper moves to its own header so other tests can reuse it.

Tests should pin down two things. First, that listed windows still carry their class and role exactly as before. Second, that a ravelt window mapped after the stream starts does not appear in captured frames when the app isn't meant to be shown, while a foreign window opened at the same time still does.